When some alignment points' boxes hold no detail to lock on, the optimizer quietly moves their zones with the nearest point that does, or leaves them on the whole-frame alignment. The user is never told. They should be told which points are affected and which point each one follows, in the GUI and in batch runs, so that a soft result can be understood.

Right now `followNearestHoldingPoints` walks over the empty points. For each one it copies the nearest holding point's slot shifts into every frame up to `last`, or it skips the point when `nearest` is 0, and then it returns nothing. So nobody upstream knows what happened. I'll have it return the pairs of point and leader, including the pairs with leader 0. I'll carry them in `PointOptimizerResult`, and only when the run isn't cancelled. The wording goes in one shared function, `pointFollowersText`. The GUI `OptimizeController` then informs through `app_.messages()` when the list isn't empty, and batch mode can log the same text. Building the text in each caller would let the wordings drift apart. The text has two endings. One is for when every point has leader 0 and the zones keep the whole-frame alignment. The other is for when some point follows a neighbour. An empty list gives "".

I'm less sure the batch path passes through the same inform call, so I need to check that before relying on it. The test pins down the sky recording with four points. It checks that the log holds "Alignment point(s) 1 (follows point 3), 2 (follows point 3), 4 (follows point 3)". That covers the order, the separators and the leader naming.